A list's queue gathers fields from several records, such as a table's and a procedure's, so its layout has no single prefix. Today a field like "AER:CAMPO" can't be found or sorted by its full name in such a layout, and its qualified name comes out as ":AER:CAMPO". Such a queue should name, look up and sort its fields by their full names.

In RecordLayout, unprefixed strips everything up to the first colon whenever the part before it matches prefix_, ignoring case. It returns the name unchanged only when there is no colon. With an empty prefix, "AER:CAMPO" falls through to that comparison, which probably fails and leads to nullopt, so lookups by full name miss. qualifiedName always joins prefix_ and ":" and the field name, so it gives ":L:CAMPO". A prefix-less layout is a fair way to describe a list queue that mixes fields, since its fields already carry their own prefixes. So I make unprefixed hand back the whole name when prefix_ is empty, and I make qualifiedName return the bare name in that case. Records that have a prefix behave exactly as before.

A bare "CAMPO" must not match anything. It is ambiguous, and no field in the layout is called just that. I also update the header comments for fieldIndex and qualifiedName. The test should build a layout with an empty prefix and check several things. A full name in lower case still resolves, and "CAMPO" does not. qualifiedName gives "L:CAMPO". SortOrder::parse accepts "-AER:CAMPO" and "+l:campo", and the queue sorts by them correctly. It rejects "+CAMPO".